Locking across the codebase is inconsistent. Some classes use Qt's QMutex and QMutexLocker, others use std::mutex with std::lock_guard, and the folder walk stops itself through an atomic bool. One standard-library idiom everywhere makes the threading code easier to read and review.

In FolderSizeWorker, add, stopAll and setFolderRead each take m_mutex through a const std::lock_guard. That works, but elsewhere the same job is done three ways. UndoRecorder, ScriptedDialogs, the icon-name registry and the MIME comment cache use QMutex with QMutexLocker. FolderSizeWalk signals stop with an atomic bool that it stores and loads. I want one form throughout: std::mutex locked with const std::scoped_lock. For a single mutex, scoped_lock behaves the same as lock_guard, and it also extends to several mutexes if that is ever needed.

Here the change is just the guard type, and the locking scope is unchanged. The other files also need the member types switched and the QMutex includes replaced with mutex. I want to move the walk's flag to a stop source, using request_stop and stop_requested, so it matches the jthread and stop_token already used by serve. It is worth checking that no caller passes these mutexes to Qt APIs that expect a QMutex. Behaviour should not change, so the existing stop and cancel tests should still pass unchanged.